For 16-bit recordings, the level pass in the recording-levels code works out each frame's mono value (one channel doubled, or left plus right) to get the peak, the clipped count and the sum of squares, and then throws those values away. The resampling step needs the same mono values, so they are built a second time as doubles. I want the level pass to hand over the mono values it has already computed, in a compact form the resampler can take directly. This saves a pass and the memory it uses. Levels and resampled output must stay bit-for-bit the same.

Today `RecordingLevels::AddWhole16` cuts the samples into blocks of `kBlock` frames (twice that many samples for stereo) and calls `AddWhole16Block<kStereo>` on each. That function runs the SSE2 kernel `TakeWhole16Lanes` over groups of four frames, then a scalar tail using `Units<kStereo>`, and collects peak, clipped count and squares as integers in units of 2^-16. While the running sum stays below `kExactSumLimit` (2^21), the block's sum is added in one step. Otherwise it goes back over the frames and adds each square separately. The mono values exist only inside registers and are never stored.

The resampler probably mixes those frames to mono again on its own, as doubles. For 16-bit input that second pass is wasted work, and the double buffer it fills is twice the size it needs to be. A mono value here is a whole multiple of 2^-16 with magnitude at most 1, so it needs at most 17 significant bits. A float holds that exactly. If the level pass writes floats and libsoxr reads `SOXR_FLOAT32_I`, the filter sees exactly the same numbers as before. So the output stays identical, and only the buffer and the pass go away.

I will move the mixing kernel, the clipped threshold and the unit constant into a shared header, `host/audio/whole16_mix.h`. It will offer `MixWhole16`, which returns the figures and can also store the floats, plus `Whole16Units` for the slow exact fallback and `kWhole16Unit`. Then `kExactUnits` becomes `1.0 / kWhole16Unit`, so the two cannot drift apart. The `<emmintrin.h>` include and the local `WholeFigures`, `Units` and `ClippedUnits` go away from this file. I am dropping the `kStereo` template for a runtime `bool`, because `MixWhole16` takes it at run time. I still need to check that it picks a specialised loop inside, so the hot path does not branch on every frame. I considered keeping a separate mixing pass that writes floats, but it reads the samples twice, which is exactly the cost I want to remove.

`AddWhole16` and `AddWhole16Block` gain a `float* mono` that may be null, so callers that only want levels are unaffected. After each block the pointer moves forward by `count / channels` frames. With an odd stereo sample count, `frames` is rounded down the same way, so the pointer and the frames written stay in step. The per-value fallback past 2^21 must keep producing the same doubles, which is why `Whole16Units` is scaled by `kWhole16Unit` exactly as before. The clipped threshold has to stay the least number of units at or beyond `kClippedLevel`. I need to check how the header computes it.

Elsewhere, `Quantise` and `Append` become templates over the value type, and `lanes::Load` and `LoadOne` gain float overloads. `Resampler` takes a `floats` flag and steps its input by the size of the value type. Whoever calls `AddWhole16` must supply a float buffer of at least one value per frame and build the resampler for floats. That call site still needs a look.

Tests should check several things. The mono floats must equal the old double mix exactly, for mono and stereo and for lengths that are not a multiple of four, so that both the lane loop and the scalar tail run. Peak, clipped count and mean square must match the previous results, including a run long enough to pass 2^21 and reach the per-value path. A null `mono` must behave the same as before. Resampled 8-bit output fed from floats must be byte-identical to output fed from doubles.